The table of unfinished temporary names is filled in by a constructor when the program starts. That writes to every slot's PATH_MAX-sized buffer, so all its pages become resident before any slot is used. It should start out free without any start-up work, and only the pages of slots actually used should be touched.

Each UnfinishedSlot gives its atomic `state` a default member initializer of SlotState::FREE. The `temporary` buffer has no initializer, so the slot's constructor probably does not count as constant initialization. The global `unfinished` array then gets a dynamic initializer that runs at load and walks all MAX_UNFINISHED slots. Each of those writes lands on a different page, so the whole table gets committed. Static storage is zeroed anyway before any code runs. If FREE is the zero value, the initializer adds nothing.

So I drop the initializer and rely on zero initialization. I also add a compile-time check that FREE is 0, so that reordering the enum cannot quietly make zeroed slots look claimed. I keep the atomic and the claim/release logic as they are, because the signal handler still needs to read them. Tests should confirm that a fresh process can list and unlist names in every slot, and that a full table still returns -1.